When a file is copied into a folder named in a different letter case than the one on disk (for example `dst/sub` when `dst/Sub` exists), it correctly lands in the existing folder. But if that folder is then moved away outside our code and a new folder takes the name (such as `dst/SUB`), later copies should follow the name to the new folder. They must not keep writing into the moved one. Files going to a stale location is a silent data-placement error.

The fast copy path under `FastCopyTest` already resolves destination names case-blind. `ACopiedNameIsKnownCaseBlindRightAway` shows that `fs.GetFile` sees a fresh copy's real name right away, which suggests the file system layer remembers what it learned about a folder. If it also remembers the folder it matched for `dst/sub`, probably as an open directory handle or a cached lookup, then a rename done behind its back leaves that memory pointing at the moved folder. The next `CopyFile` would then drop `c.txt` into `dst/Moved` instead of the new `dst/SUB`. I still need to look at how the resolved folder is kept.

I don't want to drop the remembered folder entirely, because resolving case-blind on every file costs a directory scan. The better approach is to reuse it only while it is still the folder at that name. That means checking its identity, such as device and inode, against the entry found under the parent before each use, and resolving again when they differ. The test must move the folder with plain `rename` from `<cstdio>` so the layer is not told about it. It first copies two files to pin the case-blind match and the reuse, then renames, creates `dst/SUB`, and copies again. It checks that `dst/SUB` holds only `c.txt` and that `dst/Moved` still holds just `a.txt` and `b.txt`. Since it is a `TEST_P`, it runs for both the unnamed and the temporary-file variants.